A peer that trickles a byte before every idle time-out can hold an HTTP worker indefinitely, because only the idle timer ends an exchange. Every reply held in memory should have an overall completion deadline, so that all workers come free again. The QR long poll still needs room for the server's deliberate wait. Logging must also not crash when the context has no HTTP log.

Today SyncExchange picks an HTTP or HTTPS client. For a GET on kQrUserInfoPath it raises only the idle timeout, to kQrPollIdleSeconds. A slow peer resets that idle timer with every byte, so a reply can take as long as the peer likes. The clients are getting a per-reply deadline with a default of a minute (kDefaultReplyDeadlineMs). That default would cut the QR long poll short, since the server may legitimately hold its answer for the whole idle period. So in the QR branch I set the reply deadline to kQrPollIdleSeconds in milliseconds plus the default. The reply then gets its usual minute after the allowed wait. I keep the branch ahead of the timeoutSeconds override, as it already is.

Separately, LogText calls GetHttpLog() and dereferences the result without checking it. I fetch the log once and test it for null before calling IsOpen and WriteLine. The log-file tests cover writers racing open, attach and close. The service test should show that four trickling requests on all workers each fail with 2 within twenty seconds, and that a following request is served.